When the ditch file's records only stand in a different order than the profiles, the program asks "Toch doorgaan?" with Yes/No. That offers two ways out: go on with the records in file order, or go back. There is no way to say "pair the records to the profiles by name". The engineer needs a three-way choice here: keep the order, link by name, or stop. Each button should say what it does, and the buttons should appear left to right in the order given on every platform. Enter, Escape and closing the box must take the cautious option.

The message service can only ask a question with a fixed set of buttons. Today `toon` takes a `Knoppen` value such as OK, JaNee or OKToonAlle, builds a QMessageBox, picks the icon in an inline switch, and returns an `Antwoord`. That is enough for Yes/No. It cannot offer a question whose buttons carry their own texts, such as "Ja, op volgorde", "Koppel op naam" and "Nee". The reading step needs exactly that for the records that are out of order.

I am adding a `kies` method to the Qt service. It takes a list of button texts and the index of the cautious one, and it returns the index that was chosen. The free function `kiesBericht` mirrors `toonBericht`. The base class in the header gets a default `kies` that shows the text and returns `terug`, so services without real boxes still behave. The test fake gets a scripted queue of choices, and when it runs out it takes the cautious one.

I am not adding a new `Knoppen` value for this one question. The texts belong to the caller, and an enum value would need a new answer type each time. The icon switch moves into a small `zetIcoon` helper so that `toon` and `kies` share it.

For button order I give every button the same role, ActionRole. QMessageBox sorts buttons by role according to the platform style, and mixing AcceptRole and RejectRole would reorder them on some systems. With one role they keep the order given. The cautious button becomes both the default button and the escape button, so Enter and Escape pick it.

A few edge cases matter. If `terug` is out of range, no default is set, so I check the bounds before indexing. After `exec`, I look up `clickedButton()` among the buttons I created. If nothing matches, for example when the box is closed another way, the method returns `terug`.

The caller in `Schermvolgorde::leesIn` changes too. It has to treat the slot-name warning separately, call `kiesBericht` with "Nee" as the cautious button, and link by name when that choice is made.

A test against a real box should pin down four things:
- the buttons appear left to right in the given order;
- Return picks the cautious index;
- Escape picks the cautious index;
- clicking each other button returns its own index.